Some camera-raw recovery tests duplicate each other. One RAF test only recovers a plain RAF, with and without its second header block, and checks that the file ends where its header says. The X3f test first recovers the untouched layout and compares the whole file before it reaches its real subject: a value pointing back to a "SECd" directory ends the file early. That repeats what the whole-scan tests already cover, makes the X3f test's name and comment muddled, and adds maintenance cost. Each test should check one behaviour, and nothing already covered elsewhere should be checked twice.

Today `ARafEndsWhereItsHeaderSaysAndNotBeyond` builds `test::Raf(second)` for both values of `second`. It places the file at sector 3 of a card with 30 spare sectors and calls `RecoverRaf`. It then checks three things: the returned length equals the file size, the written .RAF matches byte for byte, and the claimed count equals `Sectors(f.bytes.size())`. That is the plain recovery of a well-formed RAF, which the whole-scan tests probably already do with the same layouts. I still need to confirm they exercise both `second` variants and check the claimed sectors, since I'm relying on them before dropping this test. The range-end test just above it also keeps as much of a RAF as the range holds, so the end-of-file behaviour is probably still pinned.

The X3f test has two halves. The first recovers the untouched `test::X3f()` layout and checks the output is identical. That only shows a value 12 bytes behind a "SECd" is passed over, and any whole-scan X3f test already shows it, because it sits in the layout's raw image. The second half is the interesting one. It writes "SECd" at offset 1024, inside the small preview, and puts a little-endian 32-bit value equal to 1024 at offset 1048. It then expects the file to stop at `at + 28` and the claimed count to be `Sectors(at + 28)`.

Rather than rename and keep both halves, I'll cut the test down to the second half. I'll rename it `TheFirstValueThatPointsBackToADirectoryEndsTheFile` and turn the note about the 12-byte value into a parenthetical. The comment then still explains why the unmodified layout isn't cut short, without spending a recovery on it. Since `card` is free once the first half is gone, `card2` becomes `card`. The byte set-up stays exactly as it is: the same offset, the same pointer value, sector 1 placement and 10 spare sectors.

Edge cases are unchanged. The offset 1024 is 4-aligned and inside the preview, so it is the first real pointer met. The expected length `at + 28` covers the four-byte pointer at `at + 24`. The claimed count is still checked, so a recovery that wrote the short file but claimed the whole run would still fail.

Nothing outside this test file should need to change; only tests are going. The remaining X3f test must still pin both the truncated bytes and the claimed sector count. The removed RAF checks depend on whole-scan coverage, so I'll look over those tests before finishing.